Creating the main window requires the whole GTK desktop object, and its navigation policy holds that object as well. The policy only needs two things: to trust a development host and to send a refused address to the system opener. It should depend on just those two. Then the main window and the policy can be built and tested without a full desktop, and the desktop stays free to change.

Today `create_main_window` takes a `GtkDesktop&` and passes it to `attach_navigation_policy`. That function stores a `GtkDesktop*` in the `Policy` that glib owns through the view. `carry_out` calls `desktop.trust_dev_host` when a navigation is allowed and `desktop.open_external` on `RefuseAndOpen`. `on_create` also calls `open_external` when a new window's verdict is `RefuseAndOpen`. Those two calls are the only reason the window and the policy know about the desktop. I will pass a small `NavigationHandoff` value carrying the two operations instead. `create_main_window` takes it by value and moves it into `attach_navigation_policy`, which moves it into the `Policy` held by `hand_to_glib`. This file then stops including the navigation policy header directly and no longer names `GtkDesktop` at all.

The handoff now lives as long as the view. Whatever it captures must therefore outlive the view, or be copied into it. I need to check whoever builds it, probably the desktop, against that. The denied path still ignores the decision, and a failing barrier still ignores it too. A test should confirm that Allow trusts the parsed host and uses the decision. It should also confirm that RefuseAndOpen calls the opener and ignores the decision, both in decide-policy and in create.